When a program download to the P9100 board is cut off, nothing records it. The PC may lose power, the program may get a signal, or the desktop session may end. On the next start the program says nothing, and going online talks to a board that may still be in program mode with half a program on it. A signal or session end also just kills the program mid-transfer, or stalls on a "save changes?" box. Operators need the next start to say what an interrupted download left behind. Going online should first offer to take such a board out of program mode. A quit request should let a running transfer stop cleanly and then exit with the requested status, without prompting.

The main window today goes online unconditionally. mnuViewOnline_Click sets the link online, and a double-click on the MODE panel just toggles OnlineMode. closeEvent always asks m_files.mayClose(). main returns the event loop's result. No state survives a download. So an interrupted transfer leaves no trace, and the first online request after restart can hit a board still in program mode. A signal arriving mid-download either kills the run or runs into the save prompt.

I am giving ShellContext a markerFolder, which main fills from --home or the per-user settings folder. The download keeps a marker file there while it runs. The window passes the folder to the transfer host and the program menu. I add reportInterruptedTransfer, called once after show and before anything is sent, and I probably also set m_programModeSuspect from what it finds. Going online is then routed through leaveProgramModeFirst. The MODE-panel double-click must call mnuViewOnline_Click rather than bypass it, so there is a single path. For quitting, I add requestQuit(int) and store the status in m_quitStatus. An optional distinguishes "no quit requested" from status 0. A pending quit skips the mayClose prompt and blocks any further go-online. exitStatus lets main return the requested status instead of the loop's. I am not closing the window directly, because the transfer windows need to hold the quit until their next safe point.

Tests should pin down a few things. A requestQuit during a download ends with the requested status and shows no save prompt. With no quit requested, exitStatus returns the loop result. A leftover marker is reported at start, and while the board is suspect, going online asks first and stays offline if the operator refuses. An empty markerFolder must disable all of this.